The salvage fuzz target checks sound joins for one recording at a time, but it does not cover sound that several recordings leave open together. When two recordings' sound cannot be placed on its own and is instead settled jointly, we want the fuzzer to check the result. Every gap it settles must sit at a cluster edge that the gap itself kept as a candidate, and the placement at that edge must lie inside the image. Without this check, a wrong joint placement could write a recording's sound from the wrong bytes, and nothing would catch it.

Today the fuzz target builds a claim list, checks that sound joins stay in the image and off other recordings' pieces, and then frees only `claims.spans` before closing the image. Gaps that stay open across recordings are now noted into `claims.gaps` and weighed together into `claims.settled`, and the planner and `join_sound` both rely on that. The fuzzer does not exercise this path at all. Because the claim list now holds more than spans, freeing `spans` alone would leak the gap lists, so cleanup switches to `free_claims`, the same as in the other callers.

I note the same sound twice, as clip 1 and clip 2 with tag 0, between `anchors[0]` and `anchors[1]`. That makes two recordings compete for the same open stretch, which is exactly the case joint settling has to handle. Then I call `settle_sound_gaps`. For each settled gap I find the noted gap with the same clip. I don't compare bounds as well: both noted gaps share their anchors, so the clip is what tells them apart, and the loop relies on a settled gap always having a noted one behind it. A settled gap must carry exactly one edge, and that edge must be one of the noted gap's `edges`. I check this with `std::find`, which is why `<algorithm>` comes in.

Placing the sound with `placed_at_cut` at the settled edge must then pass the existing `outside` check. The header comment grows to state this property, and the new header for the gap declarations is included. Settling nothing at all is allowed ("if at all"), so an empty `settled` list passes. The unit test covers the separate question of whether the chosen edge is the right one.